The count of system factorisations a frequency solve reports is correct, but the rule behind it is hard to read. It sits in a small helper whose boolean argument every caller hard-codes, so a reader has to chase the helper to see that a first solve always factorises once, and a CHIEF re-solve factorises again only when the model is not compressed. The rule should be plain where it applies, with the reported counts unchanged.

Today `Factorisations(model, again)` returns 0 only when `model.compressed && again`, otherwise 1. `SolveCases` always calls it with `again` false, which always yields 1. `JudgeAndResolve` always calls it with true, which yields 0 for a compressed model and 1 otherwise. The flag never varies at a call site, so the helper only hides a constant in one place and a single condition in the other. The reason behind the rule also sits in a comment far from the re-solve. That comment says a compressed re-solve with CHIEF points reuses the group's system matrix from the first solve. It leaves out the other half: the dense least-squares path factorises a matrix of its own.

I will drop the helper. `SolveCases` gets a plain `++factorisations`. In `JudgeAndResolve` the increment happens only when `!model.compressed`, and the comment there covers both the compressed and the dense case. I keep the increment after `SolveSurface` and before the `status < 0` early return, so a failed re-solve still counts, as it does now. The behaviour does not change. A test should pin the totals: one factorisation per group for a compressed model whose CHIEF re-solve runs, and two for a dense one.